The period rules for budget calendar phases exist twice. The desktop calendar screen has its own test for whether a blocked phase's period clashes with another phase. The server has its own date checks and its own clash test, and it compares the date-times as wire text. The two can drift apart, so a row the screen accepts may be refused on post, or the other way round. One definition should serve both sides: the required start and end, start not after end, and the blocked-phase clash rule, with the same refusal messages on each side.

Today `CalendarRules::checkNewRow` refuses an empty start with "Data inicio deve ser informada.", an empty end with "Data fim deve ser informada.", and an end before the start with "Data inicial deve ser menor ou igual a data final.". It checks in that order and compares `record.end < record.start` as strings. `checkBlockedPeriod` then calls `periodTouches`, which compares wire text. Another phase touches a blocked one when its bounds hold the blocked phase's start or its end, bounds included. A period lying wholly inside the blocked one does not count. The refusal text `BlockedPeriodRefusal` is declared in the server header. The screen's `VdFaseBloqConc` does the same job with its own `PeriodConflict` over `QDateTime`s. Nothing but discipline keeps these two equal.

I want the period, its validity check, the refusal text for each fault, the clash test and the blocked-period message to live in one domain header that both sides include. The server then has to turn its wire text into `QDateTime`. I parse the date part and the time part separately and build the value in `Qt::UTC`, so no stored instant falls into a summer-time gap. The time part may or may not carry ".mmm", so the parser has to accept both forms, and I need to confirm that `Qt::ISODateWithMs` does. An empty text becomes a null `QDateTime`. The shared check must treat that as a missing bound and report the start before the end, as the server does now. The server can then throw the shared refusal text for whatever fault comes back. The shared texts should probably keep the current wording, and I need to verify that.

I could keep `periodTouches` and just move it, but then the screen would still hold its own copy. Text comparison only works while the wire shape stays fixed, so a rule on real instants is sturdier. The call order changes: the blocked row's period goes first and the other phase's second, on both sides. The shared `periodConflict` must keep the old meaning that the other phase holds the blocked phase's start or end. The helpers `instant` and `periodOf` stay in the anonymous namespace. `periodTouches` and the constant leave the server header, along with its `<string_view>` include. The screen switches to the shared header, and its old `periodconflict.h` probably goes. Any tests that call `periodTouches` need to move.

Tests should pin down several cases: a touch exactly at either bound; a period wholly inside the blocked one not clashing; one that encloses the blocked period; a time with and without milliseconds; and each missing-date and reversed-order refusal with its exact message.